Stretched GDI+ image drawing in the simulation resamples the whole picture on every call, even when the same texture is drawn at the same placement pass after pass, as skin borders do. This makes repeated redraws needlessly slow. Redrawing at a placement already used should reuse earlier work, and the drawn pixels must stay exactly the same.

Right now draw_image passes the image's pixels, the placement and the compositing mode to sim::draw_picture. For a stretched placement it rebuilds every bilinear sample each time, although a skin texture is drawn over the same border pieces on every pass. The picture side is changing so that draw_picture takes a StretchCache, which keeps samples for the last few placements. So in this file each ImageObject gets its own cache, and both drawing paths hand it over: drawing into a DC and drawing onto another image. Keeping the cache on the image object rather than in some global keyed by pointer ties its lifetime to the image. It also makes it clear whose cache has to be invalidated.

The edge case is staleness. When a picture is drawn onto canvas, canvas's pixels change, so any samples cached for canvas are wrong and I have to call canvas->stretches.clear(). Any other place that writes into an image's pixels probably needs the same clear, and I still need to look for those. Tests should draw twice from the same image at the same placement and compare the second result pixel for pixel with the model. A benchmark that cycles through more placements than the cache holds should cover the slow path.